The clock and DPM services build per-die attribute paths and loop over a device's dies with their own private helpers. The sensor-reading code already does the same job with its own versions. Two copies of "which file belongs to die N" can drift apart, and then a clock or DPM read could land in a different folder than a sensor read for the same die. I want one shared definition of the die folder and the all-dies loop across telemetry. Per-die behaviour must stay exactly as it is today, and the clock tests should use the same example machine as the sensor tests.

Right now every per-die entry point in the DPM service builds its path through DiePath in the telemetry helpers header. That covers ReadLevelTable, ReadDomainLevels, ReadHighestLevels, WriteNamed, GetPerfLevelsOnDie, SetPerfLevelOnDie's groupdpm write, the dpmcount, dpminterval and counterctl users, and others. The clock service calls it the same way for showclocks and showspreadspectrum. DiePath is just device.GetDieDir(static_cast<int>(die)) plus the attribute name. The same header also defines EveryDie, which runs a callback per die and returns the last non-zero result, or success when every die succeeds. The header comment itself says die folders live there.

The sensor-reading side has its own die-file helper and all-dies loop in qz_sensor_read.h. The cause of the problem is this duplication, not a bug in either copy. Still, if the way die folders are named ever changes, one copy would probably be missed. I'd rather the clock and DPM code simply use the sensor reader's helpers.

So I'm going to delete DiePath and EveryDie from the helpers header and have it include telemetry/qz_sensor_read.h. The header keeps only the number-list parsing and the id lookups. Its opening comment will point readers to the sensor header for die folders and the all-dies loop. Every DiePath call in the DPM and clock services becomes DieFile with the same arguments. I could keep DiePath as a thin forwarding wrapper instead, but that just leaves a second name for the same thing, which is what I'm trying to remove. Moving the sensor helpers into this header would be the other option, but it would make the more basic sensor code depend on a clock/DPM header, which is the wrong direction.

Before switching, I still need to confirm that DieFile accepts a const IQzDevice&, an unsigned die and a const char* attribute. It also has to return exactly GetDieDir(die) + attribute, with no extra separator and no different die indexing. Otherwise every clock and DPM path changes silently. The same goes for the all-dies loop. Any clock or DPM caller of EveryDie needs the replacement to keep the last-error-wins result and iterate over all GetDieCount() dies. I also need to check what the replacement is called. The header drops its direct includes of core/qz_device_iface.h and qzsml_return.h, so it relies on the sensor header to bring IQzDevice and QzSmlReturn in. I should check that this holds and that no include cycle appears.

The clock test support currently defines its own device constants and a BusOf() switch over hard-coded bus ids. I'll make it include the sensors fixture, take kTwoDie, kOneDie and kNClass from qztest, and set kBound to qztest::kGvm. ExampleClockTest will derive from SensorsMachineTest instead of ExampleMachineTest, and BusOf() will come from that fixture. The using-declarations of clocktest::BusOf in two clock test files then have to go. I should also check that the sensors fixture's machine has the same C-class, N-class and bound devices the clock tests assume, and that kGvm really is the device bound to the virtualisation driver.

The tests should pin down that per-die reads and writes hit the right folder on the two-die board. For example, a level or perf read on die 1 should see die 1's file and not die 0's, and a counterctl write on die 1 should land in die 1's file. All-dies calls should still report the last failing die's error. The existing clock suite, running against the shared sensors machine, should pass unchanged. Virtual-function and wrong-family refusals don't touch paths, so they need no new cases.